The comment above the test ScaledNearestCopiesTurnedByAnyAngleKeepEachTexelsShare only says each texel keeps its share of the picture. It should state the exact boundary the test checks, so a reader knows what a failure means and how it differs from naive sampling.

The test copies a four-texel quad (red, green, yellow, white) with nearest filtering, scaled and turned by angles other than right angles. The comment says each texel still covers its share, but it gives no numbers. That matters because "share" is vague exactly where the result is decided: when the destination span is odd, a pixel centre can fall right on the boundary between two texels. Across 31 pixels the centre of the 16th lies on the edge, and the expected rule gives the first texel 15 pixels. Sampling the scaled picture in some other way gives it 16.

I am only expanding the comment so it names that boundary case and the competing result. I leave the assertions alone. Before writing the exact figures into the comment, I still need to check that the test body really uses a 31-pixel span and really expects 15 pixels for the first texel.